The sprint test for update_players is a long run of statements that each change one thing and then check it: set shift, step, check; hold the right key, step, check; empty the gauge, step, check; and so on. It is hard to see which inputs each frame has and what each frame expects, and the last frame does not check position at all. I want the same scenario written so that each frame's players, keys, speed, starting energy and expected position and energy are visible side by side. It should still pin the sprint speed, the slot-0 energy cost and the negative-energy behaviour.

The current test relies on state carried from one frame to the next. Only the first frame's inputs are set from scratch. Most later frames flip one key or overwrite one value, so you have to replay the whole sequence in your head to know what a frame starts from. The frames cover: shift held with no direction (no movement, energy stays 100), then shift and d held (x goes from 2500 to 2509 and energy drops by 1.35), then energy forced to 0 at speed 2 (x reaches 2527 and energy is -1.35, so the cost does not scale with speed), then shift released at speed 0.5 (x 2529.5, energy unchanged), then two players with energy 50 (slot 0 drops to 47.3). The final frame asserts only energy.

I'll turn this into a table of frames. Each row sets player_count, player_energy[0], the shift and d key states and the speed, then checks both player_x[0] and player_energy[0]. Setting every input on every row removes the hidden carry-over. The starting energy of each row is the value the previous frame would have left, or the value the old code forced, so the behaviour under test is the same. Position is still carried across frames, and that is intended: the expected x values accumulate. This also lets the last frame check x, which should be 2529.5 plus one 9-pixel sprint step, so 2538.5.

The comparisons become EXPECT_NEAR: 1e-3 for position, as the third and fourth frames had before, and 1e-5 for energy in place of the exact float equality of the first four frames. Exact equality on expressions like 100 - 1.35 is fragile, and the tolerance is still far smaller than the 1.35 step. Failure messages will carry the speed. Several rows share speed 1, so a message alone won't always identify the row, but it narrows it down. The comments about the negative gauge and both players paying from slot 0 move above the test so the table stays readable.

What must stay pinned: 9 pixels per unit of speed while sprinting, no movement and no cost without a direction key, a flat 1.35 cost per frame even at speed 2, no cost once shift is released, energy allowed below zero, and slot 0 paying for every sprinting player.